The dispatch register records which delivery notes (SJ) stand on which memorandum, but there is no way to record the handover that brings those notes back. We need to enter a numbered handover listing the returned notes. Saving it should mark each listed note as returned in the register. If the handover is edited later and a note is dropped, that note must no longer count as returned. Handover numbers should be proposed in sequence. The approval column should accept only Y, N or B. Without this, the register cannot tell which notes are still outstanding.

Today the register side is in place. Lines are checked by checkRegisterLine, and saveRegister writes MEMOSJ rows keyed by NO_SJ, with each row carrying its memorandum NOMOR. Nothing touches the KEMBALI and TG_BALI fields, and nothing keeps a handover document at all. So I am adding a handover next to the register. Its records go in REMEMO, grouped by NOMOR. Its running number is kept as a SETUP counter in the same way as the register's. A line check looks up the note in MEMOSJ and fills in the note date, memo number and relation name. It also rejects a note that already sits on another line of the same handover, and it rejects a note that is not in the register.

The important part is the returned flag. Setting KEMBALI for each kept line on save is easy. The real question is what happens on a re-save. When an existing handover is edited, the notes it used to name must have KEMBALI cleared before the current ones are set. Otherwise a note swapped out of a handover stays "returned" for good. I am making the flag write a step of the SavePlan rather than a direct write. That way it commits with the REMEMO rows instead of being left half-applied. The record lookup also collects deleted REMEMO rows after the live ones, probably so they can be reused. Blank lines are skipped, and a blank handover number saves nothing.

The test should save a register holding two notes, then hand over the first one. It should check that the proposed number is 0000000001 and that the line check fills in the memo number. It checks that only the first note is returned. Then it reloads the handover, switches the line to the second note and saves again. After that the flags must be swapped, and the next proposed number must be 0000000002. Finally it pins approvalFlagAccepted: "Y", "N" and "B" are accepted, while "X", the empty string and lowercase "y" are refused.